The dialogs helper is tied to the main window. It takes the whole window and reaches into it for the console fan-out, the console centre and the client rectangle on screen. Because of that, the main window cannot shed its driver and routing duties to a separate runtime, and the dialogs cannot be built or tested without a full main window. The dialogs should depend only on the widget they sit over and on a way to look up consoles. Page widgets should also be able to ask for the number pad without blocking, and receive the result when the pad closes.

Today TDialogs holds a TMainWindow reference named W. In its constructor it installs a lambda on W.FanOut().OnSourceEvent, and the destructor clears that lambda. It looks consoles up through W.ConsoleCentre() and places the select dialog using W.ClientRectOnScreen(). The main window is being reduced to a shell over an IAppRuntime, so it stops owning the fan-out and stops being the console-centre provider. Every one of these reach-ins has to go.

I'll have the constructor take a QWidget for parenting and placement, and an IConsoleCommands for ConsoleCentre(). I'll drop the callback wiring and add a plain SourceListArrived(device) that forwards to FSelect when the dialog still exists. Whoever owns the fan-out, probably the runtime, calls it. That keeps TDialogs from knowing the event source exists, and it removes the risk that the destructor clears a hook someone else has since replaced. The destructor becomes default. Placement becomes a local helper that maps the widget's origin to global coordinates and pairs it with the widget's size. That should match what the client rect on screen meant, but the result is worth checking against the old method. Keeping ClientRectOnScreen as something TDialogs calls would drag the window type back in.

TDialogs also implements IDialogCommands from PageHost.h, so SourceSelection and ProfilesSelection become overrides. I'm adding an asynchronous DialNumber that takes a TDialRequest and a completion callback. If the pad is gone or already open, it calls done with maCancel and an empty string, and only if done is set, so a second request never stacks over the first. Otherwise it applies the request's colours and quick text through PrepareColor, stores done in FNumber->OnClosed, and opens the pad with an empty number. The pad class needs IsOpen, Open and OnClosed, and those probably still need adding or checking there. The main window must construct TDialogs with itself and the runtime's console commands. The runtime must route source-list events into SourceListArrived.

Tests should pin down several cases. DialNumber while the pad is open reports maCancel and leaves the open pad untouched. A null callback does not crash. SourceListArrived after the select dialog is destroyed is a no-op. An unknown console uid opens nothing. The dialog rectangle follows the host widget's global position and size.